Listing a RAR archive whose main header is damaged (bad header CRC, wrong block type, or cut off mid-header) treats it as an empty archive and reports success. It should be an error: nothing listed as valid, the matching error code recorded, the `list` command exiting with status 1, and the standard error line printed. The refusal suite also covers LHA but not ARC, ARJ or ZOO. Those need the same guarantees: names that climb out, truncated headers or data, lying header sizes and unknown methods are refused with the right code, and the good members are still extracted.

The refusal tests currently drive LHA archives through ExtractBoth and ExpectRefused. Each one checks the error code, the offending name, and that the good members are still written. The other formats the extractors handle get no such coverage. RAR is the worse gap. When its main header is damaged, the lister probably stops walking blocks and reports an empty archive with no errors. A corrupt file then looks exactly like a legitimately empty one.

For RAR I want the main-header check to be strict. After the seven-byte marker, the lister should read the 13-byte main header and verify that its type byte is 0x73 and that its 16-bit CRC matches the low half of a CRC32 over the header from its type byte onward. Any failure, including running out of bytes before the header is complete, should be reported and mark the listing as failed. A CRC mismatch maps to errHeaderCRC. A wrong type or a truncated header maps to errBadFileHeader, since neither is really a checksum problem. I would rather report once and stop than keep walking blocks after a bad main header, because later offsets cannot be trusted. The test expects exactly one error code in each case, which pins that down. The tool's `list` command must carry the failure through to exit status 1 and print the ErrorLine for that code and path. That probably means checking how the listing result feeds the exit status.

For the RAR test I build a minimal valid archive by hand: the marker, the main header with a correct CRC, and an end block. I confirm it lists cleanly with no errors, so the three corrupted variants differ from it in exactly one respect: a flipped bit inside the CRC-covered range, a type byte of 0x74, or truncation at nine bytes into the main header. I use SCOPED_TRACE on the code so a failure points to the right variant.

For ARC and ARJ the tests need builders that produce byte images, plus access to the shared error constants. Path climbing should be refused as errInvalidFileName with the name normalised to forward slashes. That covers ARC's backslash "..\\UP.BIN", ARJ's "../UP.BIN", and a bare "." name. Truncation has two distinct outcomes. A cut inside a member's data is reported against that member. A cut inside the next header is reported against "ARCHIVE". The cut points are derived from the layout: 29 bytes per ARC header, and for ARJ the 4 bytes at the end of the archive plus the size of the second member's local header. An ARJ basic-header size patched to 3000 must give errBadFileHeader rather than a read past the end or a huge allocation. An ARC method value of 12 must give errUnsupportedMethod for that member only.

ZOO gets the same three kinds of case. A stored name "..\\UP.BIN" is refused. Method 7 is reported as unsupported. A cut inside the second member's data, computed from the end of the archive, is reported as damage to SECOND.BIN. If any extractor currently handles these differently, for example by skipping silently or naming the archive instead of the member, it has to be adjusted to match.

In every case the tests should pin down three things: the specific error code, the name it is attributed to, and that the good members still come out intact. A refusal must not cost the user the rest of the archive.